The critical-section wrapper functions, which map Windows-style calls onto pthread mutexes, are each written as a single line while the rest of the file uses multi-line bodies. Please reformat them to match the project's usual style, without changing behavior, so the file reads consistently.

Right now EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection each put their whole body on one line. Each one forwards to pthread_mutex_lock, pthread_mutex_unlock or pthread_mutex_destroy on mutex_of(section). InitializeCriticalSection, just above them, already uses a normal multi-line body with the statement indented four spaces. The mismatch is only visual, probably left over from a formatter setting that allowed short functions on one line. I'll rewrite the three bodies in the same brace-and-indent form InitializeCriticalSection uses.

Behavior stays identical: same calls, same arguments, and the return values are still ignored, just as before. I won't touch error handling or the mutex_of helper, because folding a semantic change into a style pass would make it harder to review. There's nothing new to test. A build plus the existing tests that use these wrappers should confirm nothing moved. If the project has a formatter config, it may also need a look so the one-line form doesn't come back.